The block-loop allocation test drives host automation and MIDI through the engine, but it never covers editor changes that reach a parameter as "ppc" queue messages. That path runs on the audio thread too, so it should be checked for allocations as well. This includes records whose value is out of range or is no number at all, such as NaN or a negative value.

Today ParameterAutomationFromTheHostAndMidiRunsWithoutAllocation fetches the IDspPatchManager from the top container. Inside runBlocks, each block calls setParameterNormalizedDsp and feeds controller-change MIDI. No parameter ever gets an OnUiMsg with QueMessageId::ppc. That means the decode of an editor record, and whatever the parameter does with that value, is never run inside the allocation-watched loop.

I want one real parameter, so I cast the manager to DspPatchManager and call GetParameter(100), and I assert that it is not null. That id probably needs confirming against the test graph. I build the records up front, outside the blocks. Each record has a five-byte zero header followed by the raw bytes of a float. The values are 2.5, 40, -1, NaN and 7, which covers in-range, large, negative and "no value" inputs. Inside each block I wrap the record for that block in a StagingMemoryBufferInputStream over the string's data. Building the stream per block is fine, because it only reads the existing bytes and does not copy them. The header layout is my reading of what OnUiMsg expects before the float, and it should be checked against the parameter's decode. The test has to pin down two things: OnUiMsg with these records, NaN included, causes no allocation across the blocks, and it causes no crash.